When a configuration file holds numbers outside what a setting can take, the reader puts them into the controls as they are. This covers sort orders, the import wizard's field mappings, the delimiter code and the category column. A file whose numbers are all 2147483647, for example, leaves the main form and the import wizard holding impossible values that break sorting and importing later. Such a setting should fall back to its default instead. The user should get one message that names the corrected settings and the values used, the database should count as changed, and the next save should write the defaults.

Today the configuration table built in BuildTable says what kind each item is and which form and control it belongs to, but not which numbers it can take. The reader copies the Text or OrderNumber value straight into the control, so nothing stops an out-of-range number. The Order1–20 sort orders go in as they are, and so do MapToDB1–24, Delimiter and ImportCategoryField. The import wizard has its own checks, ParseDelimiterCode for example, and these are probably being moved into a shared ranges header so the reader can use them too. I'd rather not copy those rules into the reader by hand.

My plan is to give each ConfigItem a NumberRange and an OutOfRange default. The table then says which settings are ranged, and the reader only needs a single InRange check when it applies Text and OrderNumber values. In TableBuilder I'll extend Numbered with an optional range and default, and add a static Ranged helper. Delimiter and ImportCategoryField can't stay in the plain Texts call, so I'll split that call in two. That lets me tag them on their own: Delimiter as DelimiterCode defaulting to "9", the wizard's TAB, and ImportCategoryField as CategoryColumn defaulting to "0", the fixed category. Order uses SortOrder and MapToDB uses FieldNumber, both falling back to empty. Some edge cases need a look. An Order of 0 already reads as empty, and it must still count as in range. The Unset handling for "notused" or null lines stays ahead of the range check. The default numbers of Numbered keep every other caller the same.

Elsewhere, the Reader collects each correction for the caller to report in one message and to mark the database changed. I still need to check whether the wizard's change handlers use the same range functions. The test should write a file in which every number is 2147483647 and then open it. It should check that each ranged setting shows its default, that exactly one message lists them with the values used, and that the saved file holds those defaults.